Our hostile-tree test for a folder bind-mounted below itself checks too little. It accepts any visit count under 40, it runs only in whatever privilege the test has, and nothing checks that a btrfs subvolume is still searched. The scan should stay within the mount it started on. A bind mount on the same device should be passed over where the kernel reports mount IDs, and a subvolume with its own device number should be entered. These rules should be checked exactly, both as root and as an ordinary user, so a regression in either direction is caught.

Right now `bindMountOfAFolderBelowItselfEnds` runs the scan probe with a tmpfs over `volume` and a bind of the hostile drive onto `inner/mnt`. It skips on exit code 77, requires the found compiler to be `d.compiler`, and checks that no DCC32.EXE leaked out of the probe. For visits it asks only for more than 0 and fewer than 40. The comment says d1 is seen twice, itself and through the mount, which fits a scan that keeps to the device number. A bind mount shares the device, so it gets walked. The loose bound would let a scan that walks the bind, or one that skips it, pass alike.

The scanner probably now compares mount IDs where the kernel offers them and falls back to the device otherwise. I still need to look at how it decides. The test should say which regime it expects rather than cover both with a wide range. I'll add a small helper in the anonymous namespace. It calls `statx` on "/" asking for `STATX_MNT_ID` and returns true only if the call succeeds and the mask comes back with that bit. With mount IDs, the count is d1's `.`, `..`, `inner`, `volume` and inner's `.`, `..`, `mnt`, `file`, which makes 8. Then come 1 to 3 entries of d2 up to its compiler, depending on the host's listing order, so 9 to 11. Without mount IDs, d1 is walked twice (8 + 12), so 21 to 23. Those are the exact windows to pin down.

Privilege matters as much. As root the probe mounts in a private mount namespace. Without root it needs its own user namespace, which is a different code path that can fail differently. So I'll turn the test into a data-driven `theScanStaysOnItsVolume` with an "as root" and a "without root" row. The root row skips when euid isn't 0. If we are root, the no-root row runs the probe under `setpriv --reuid=65534 --regid=65534 --clear-groups`. It skips when `setpriv` can't be found, which `QStandardPaths::findExecutable` tells me. The `runProbe` prefix becomes that list plus `SCAN_PROBE`. User 65534 has to be able to enter the temporary tree, so the tree root gets chmod 0755 first. The skip message should trim `r.errors`, since a trailing newline spoils the QSKIP text.

The opposite case needs a test too: a btrfs subvolume has its own device number but lives in the same mount. A device-only scan would wrongly stop at it, so `aSubvolumeIsPartOfItsMount` skips when the kernel reports no mount IDs. It also needs root for the loop device, and `mkfs.btrfs` looked up in the sbin and bin folders, because those are often missing from a user's PATH. I'll write a 128 MiB image with QFile::resize, format it with `-q -f`, and create `vol` under the hostile drive. Then I run the probe with `--btrfs image vol`, scanning `vol/` then d2. The expected find is `vol/sub/DCC32.EXE`.

That means the probe has to gain a `--btrfs` option that mounts the image, creates a subvolume `sub` and places a compiler in it. It should return 77 when mounting isn't possible. I need to check how the probe's option handling and its user-namespace path are arranged. It also has to keep working when run as 65534, and still report 77 where user namespaces are refused.

Edge cases I'm watching: hosts without setpriv or mkfs.btrfs, containers that forbid mounts (the 77 skip), and kernels older than `STATX_MNT_ID`, which take the device fallback window. Listing order affects only the d2 tail, and the 1 to 3 range absorbs that. The assertion that the tmpfs stays empty, so its planted compiler is never found, stays as it is in both rows.